Our test helpers can build SOAP replies and a stand-alone hub's information document, but not the completion document a hub sends for a stand-alone discovery lookup. Without it, the non-network path of PIN lookup parsing cannot be tested against realistic input.

When parsePINDataWithData is called with isNetworkResponse false, it reads the pair list from the root's child at index 1, or index 2 if the text contains "MeetingId". Before any XML parsing it also requires kCertificateHash to appear in the text, and otherwise counts a failure. The existing builders here, like moderatorTokenReply, wrap content through soapResult, so their output nests the pairs under the envelope layers that only the network path walks. So I need a plain document: an XML declaration, then a root with a Status element first and a HubData element second, holding the pairs from keyValueElements. I won't reuse soapResult, because the stand-alone reply is not a SOAP envelope and the parser indexes the root directly.

The builder adds no certificate hash itself. Callers must put that key in the pairs, or the parse fails before any pair is read. A pair whose key or value mentions a meeting ID would send the parser to a third child that doesn't exist, which is a second edge case. Tests should use the overload that parses into a given record and returns that parse's own failure count. One test should pin zero failures and the stored values for a good document. Another should pin a counted failure when the hash key is absent.